The storyboard editor's undo/redo commands are tied directly to the editor window. The base command class takes the view as its owner, and its Undo and Redo steps call window methods on it. When the recorded view no longer exists, it falls back by reaching into the dialog module to find the current view. Because of this, the undo layer cannot be built or tested without the whole window and dialog stack. We want the undo commands to depend only on the small set of editor operations they actually use. Behaviour for users must not change.

Today CKelSBEditURBaseCmd stores a CKelSBEditView as its owner. GetView() casts m_pOwner back to that view. If CKelSBEditView::IsLiveView says the view is still alive, it returns it. Otherwise it calls KelSBEditGetDlg, casts the result to CKelSBEditDlg and returns that dialog's view, or null. RunStep then takes the scene and the current storyboard body from the view and hands the step a Target that holds a view reference. The steps call MFC window members directly: Invalidate(TRUE), UpdateWindow and SendMessage(WM_NCPAINT, 1, 0), along with view helpers like ShowSelectedSpan, RestoreSelection and ResetViewKeepingModel. That is why this file includes the dialog header, the entry-points header and the view header.

The coupling comes from using the concrete CWnd subclass as the owner type. I want an interface, CKelSBEditorServices, in the undo layer. It declares only what the commands need: GetCurScene, GetCurSBBody, GetCurHistory, the selection accessors, EnsureCurContentVisible and the rest. Window operations become intent-named calls: InvalidateAll, PaintNow, PaintFrameNow. CKelSBEditView inherits from it alongside CWnd and marks the matching members override. It keeps implementing those three calls with the same Win32 calls as before, so drawing behaviour stays identical.

The fallback also has to move behind the interface. A static IsLive replaces IsLiveView, and a module-level KelSBCurrentEditor() replaces the dialog lookup. That way this file no longer includes the dialog or the view. I considered forward-declaring the view and keeping the dialog fallback. That would still drag the window types into the undo library, so I reject it.

One edge case matters because CKelSBEditView now has two base classes. The owner pointer has to be the CKelSBEditorServices subobject, not the CWnd address. Whatever stores m_pOwner, starting with the CKelURCmd constructor call, must receive the interface pointer. The static_cast in GetEditor is only correct under that rule. Construction sites that passed a view will convert implicitly. I still need to check that IsLive compares against the interface address and not the window address. RestoreObjectSnapshot keeps its early return when there is no editor. RunStep still returns 0 without an editor, scene or body, and 0 when the step throws. Every command file that touched t.view has to switch to t.editor. The clip, same-length, drag and IO-mode commands also need the new include.

A test should pin down three things. First, GetEditor returns the recording editor while IsLive holds. Second, once that editor is gone it returns KelSBCurrentEditor(), or null when there is none. Third, RunStep yields 0 with a null editor, scene or body. With a fake editor, a drag step should show InvalidateAll, PaintNow, PaintFrameNow and MarkModified being called in that order.